This benchmark for the over-time query carries its own copies of the process-CPU clock reader and the median helper. It also keeps three parallel vectors of query times, plain-pass times and their ratios. Other benchmarks that compare a measured step against a plain-pass baseline probably need exactly the same bookkeeping. Duplicating it invites drift, for example in how the median or ratio is taken. The paired CPU-time measurement and its median reporting should live in one shared benchmark support piece. The reported counters and the timing this benchmark feeds to the framework must stay the same.

Right now `overTimeQuery` reads `CLOCK_PROCESS_CPUTIME_ID` through a local `processCpuSeconds`. Each iteration it times `runQuery` and then `plainPass` and pushes the two durations into `queryTimes` and `passTimes`. It pushes their quotient into `ratios` and reports the query duration through `SetIterationTime`. After the loop it sets three counters from `median`, which sorts a copy and takes the element at `size()/2`, or 0.0 when empty. None of this is specific to the query. It is a generic "measured versus baseline" pattern, so it belongs in a shared header.

I'll add a small support type, `bench_support::PairedCpuTimes`, in `support/PairedCpuTimes.h`. It has a static `processSeconds()` clock reader and an `add(measured, baseline)` that records both values plus their ratio. It also provides `medianMeasured`, `medianBaseline` and `medianRatio`. I keep the ratios as a recorded series and don't compute the ratio of the medians. The current counter is the median of per-iteration ratios, and it has to stay that way for the numbers to remain comparable. The median rule also has to carry over unchanged: the upper middle element for even counts, and 0.0 for an empty series. The clock should stay process CPU time, because the header comment relies on measuring total CPU so that no core's idle spinning is counted.

In the benchmark loop I still call `SetIterationTime` with `passStart - queryStart`, computed directly rather than read back from the helper. The `<algorithm>` and `<ctime>` includes move into the new header. The build probably needs the support directory on the include path for this target, and I still need to check that.

A test of the helper should pin down a few things. The medians of odd and even sample counts must match the old indexing. The empty case must return 0.0. `medianRatio` must be the median of the per-pair quotients, not measured divided by baseline. A zero baseline would give an infinite or NaN ratio, as it can today. I'll leave that behaviour unchanged and not paper over it here.